The start-up benchmark compares the editor only with a bare dialog program. That yardstick skips the work any program of ours does before showing a window: starting COM, loading the common controls, using the editor's manifest. So the 1.2 target mixes a fixed toolchain cost with the editor's own overhead. I want a second yardstick that is prepared the way the editor prepares at start-up, timed alongside the others, with the editor's ratio to each printed. I also want the table's own cost, the full table against the empty one, stated outright.

Today BenchStartup takes three contenders in a fixed list: the editor on the 255-tileset table, the bare dialog, and the editor on an empty table. It runs each once unmeasured to warm the cache, then times them in turns for STARTUP_RUNS rounds and prints each spread. The only derived number is spreads[0].median divided by spreads[1].median, which is the full-table editor over the bare dialog. The empty-table run is timed and printed, but nothing is computed from it, even though the comment says it tells the table's share of start-up.

The bare dialog is too cheap a reference. The editor's start-up initialises COM, loads the common controls and carries a manifest, and a program that skips these is faster before it ever reaches the dialog. A ratio against it therefore blames the editor for work any comparable program must do. I'm adding a third program, the same dialog prepared the way the editor's start-up prepares. Its path comes from a third argument, and otherwise from PREPARED_DIALOG_EXECUTABLE, probably defined by the build as the other two defaults are. The build has to produce that program and define the constant. That part lives elsewhere and still needs a look. The usage line and the header comment need the third argument too.

With four contenders, positional indices like spreads[0] and spreads[1] become fragile. Adding the prepared dialog to the end of the list would work, but the ratio code would then rely on remembering which slot holds what. I'd rather give the slots names with an enum, EDITOR_FULL_TABLE, EDITOR_EMPTY_TABLE, BARE_DIALOG and PREPARED_DIALOG. The vector is sized to four and each named slot is filled. This also reorders the list, so the two editor runs come first, then the yardsticks. The turn-taking loop stays the same, so every contender still shares the same slow spells of the machine. The prepared dialog is pointed at the full-table folder, like the bare one.

I'm moving the printing into its own function, PrintStartup. BenchStartup then only runs programs, and the report can be read by itself. It collects the medians and prints two ratios against TARGET_RATIO, one for each yardstick. It then prints the table's cost as the full-table median minus the empty-table median in milliseconds, with their ratio next to it. Keeping only medians rather than whole spreads is enough, since every derived line uses medians.

Edge cases: a failed warm-up start already returns false before any timing, and that now covers the prepared program as well. A missing program therefore gives a clear message instead of a bad ratio. Divisions by a median can only go wrong if a median is zero, and a real process start never takes zero time. The label for the table line must fit the %-34s column. "the table: 255 tilesets less empty" is 34 characters, so it just fits. STARTUP_RUNS now covers four programs per round, so the bench takes about a third longer.

This is a hand-run timing tool, not a test, so nothing is asserted. What I'd check by running it: every contender prints under its own label, and the ratio to the prepared dialog comes out below the ratio to the bare one. The table line should also equal the difference of the two editor medians shown just above it.